Handing a later start's arguments to the running shell goes through a wrapper class whose only job is to make the handover server count as an app watch. That indirection adds nothing. The handover server should itself be the watch the shell hands back, so there is one object with one lifetime to reason about.

Right now `Shell::watch_handovers` builds a local `HandoverWatch`, an `app::Watch` subclass in the anonymous namespace. It holds a `HandoverServer` member built from the listener and the `take` callback, and has no behaviour of its own. The server already stops watching and closes every open connection unanswered in its destructor. So the wrapper exists only to satisfy the `unique_ptr<app::Watch>` return type. I'd rather have `HandoverServer` derive from `app::Watch` directly, mark it final, and make its destructor override. Then `watch_handovers` can return `make_unique<HandoverServer>` and the wrapper goes away.

The header for `HandoverServer` needs to include the shell composition header to see `app::Watch`. That header may in turn include or declare gtk types, so I need to check it doesn't create an include cycle. Copy is still deleted, so nothing there changes. A test should confirm that destroying the returned watch still stops the server and that `take` is still called per argument. It should also confirm that the watch still only borrows the listener, which must outlive it.